In the description field, Enter and Ctrl+M each store one CRLF line break, but Shift+Enter probably does not: Qt treats it as a soft break and it likely reaches the saved text as something other than a normal CRLF. Shift+Enter should store exactly one ordinary line break, the same as Enter, so the file stays consistent.

The existing typing test shows that "a", Ctrl+M, "b" gives storedText() equal to "a\r\nb", so hard breaks already map to CRLF. Shift+Enter is different. A Qt rich text editor inserts a soft line break for it, most likely the U+2028 line separator, and not a new paragraph. The code that builds storedText() probably does not translate that character, so it either leaks into the file or is dropped, and the user's line break is lost. I still need to check how the text is read out to confirm which of the two happens.

I could intercept Shift+Return in the key handler and turn it into a plain Return. I would rather normalise the soft separator where the stored text is built, because that also covers paste and any other route that can introduce it. The test should send Return with text "\r" and ShiftModifier after the existing "a\r\nb", then type "c", and expect "a\r\nb\r\nc": one CRLF, and no leftover separator or extra blank line.